The per-iteration timing in the fast-engine path comparison is noisy. It takes the best of only three runs, and one iteration is short while a shared machine's speed varies from run to run. The reported per-cell iteration cost should be stable enough to trust when it is compared against the other timings.

In ComparePaths, the fast engine is prepared and ComputeL0 is run on the scene's two images. Then a single RunIterations(1) call is timed with Best(3, ...) and divided by cells. The other measurements, computeL0 and wholeJob, also use 3 repeats, and the reference uses kReferenceRepeats, which is 2. One iteration is short, on the order of tens of milliseconds, so three samples are too few to find a quiet moment on a machine whose speed can swing by a fifth. The minimum then lands high, and the number it produces is unreliable.

I'll raise only the iteration's repeat count, to 12. I'll make it a named constant next to kReferenceRepeats so the choice is visible, and add a comment explaining it. Raising every measurement isn't worth it: the longer jobs average out their own jitter and would cost far more wall time. Each extra iteration runs on the same prepared engine, carrying on from where the previous run left it just as the three runs already did, so its per-cell meaning doesn't change.